There is no check that a capture which cannot write its frames fails plainly. When the disk fills up partway through a capture, the program should stop with a failing exit status and tell the user, in the system's own words, which frame file it could not write and why. It should also leave no half-written frame under the final name. The end-to-end capture tests should cover this, so that a silent or misleading failure on a full disk cannot slip back in.

Today the end-to-end tests run the program through `capture`, which deletes the output folder and then runs the binary with `--capture`, `--fps 10`, `--from` and `--to`. The program's stdout and stderr go to `out + ".log"`, and `capture` returns the exit status. Every existing test starts from an empty folder, which is fine for normal captures. To fake a full disk I need to prepare the output folder before the run. I plan to place the first frame's temporary file, `full/frame_000000.png.part`, as a symlink to `/dev/full`, which refuses all bytes with "No space left on device". `capture` would delete that link before the program starts. So I will split the runner: `capture_into` only runs the program into whatever folder is already there, and `capture` keeps its old behaviour by clearing the folder and then calling it. The existing tests stay unchanged.

Using `/dev/full` is simpler than mounting a tiny filesystem or faking a write hook inside the program. It needs no privileges, and the error comes from the real kernel, so the message carries the real strerror wording. The test depends on the program writing each frame to a `.part` name before moving it into place. I should confirm that it still does.

The test skips when `VANTOR_CONTENT` has no built content, using `scripts/vertexprofiles.vsl` as the marker, and when `/dev/full` is not a character device. It pins three things for a capture of 0 to 100: the exit status is 1; the log contains `cannot write "full/frame_000000.png": No space left on device`, which names the final frame rather than the `.part` file; and no `full/frame_000000.png` is left behind. If the assertion fails, it prints the whole log.